Several source and test files have lines that run past the project's column limit: long initializer lists, string literals that carry several expected output lines, compound conditions, and a for-loop header that splits captured text into lines with manual find and substr arithmetic. The formatter check flags them and they are hard to read in review. The code should fit the limit without changing what it does. The test that walks JSON output line by line should read plainly, so a reader can see at once that it checks each line in order.

The JSON-throttle test collects captured output and walks it with a for loop whose header holds start and end indices and calls text.find('\n') twice. Each line is cut out with substr and passed to ReadJsonLine. It works, but the header is too long for the limit, and the index bookkeeping hides a simple intent: visit each line. I would rather read the text through a std::istringstream with std::getline, which needs <sstream>, than wrap the same arithmetic over three lines.

There is one difference to be honest about. The find-based loop stops at the last newline, so an unterminated trailing fragment is never parsed. getline returns that fragment as a final line, and ASSERT_TRUE on ReadJsonLine would then fail on it. Since every JSON line should end in a newline, that is stricter in a useful way: a truncated last record now fails the test instead of slipping through. Text that ends in "\n" yields no empty extra line, so well-formed output behaves as before.

The other edits in this file are pure rewrapping. The events vector initializer is broken after the Status event. The quiet-mode expected string is split at a newline boundary so each literal piece ends on a whole output line. Concatenated adjacent literals keep the exact text. Elsewhere the same treatment applies: a named late flag in the poll loop, a named mainBegins condition, a summary regex hoisted into a const, a rate string in SummaryLine, and a soonest flag in PassUpdate. Each keeps the original logic and only moves subexpressions into locals.

Separately, StartJobs now takes the stop flag. A job that would start after Ctrl-C reports "the job was stopped before it started" with ERR_ABORT instead of ERR_SETUP. That needs a look at the call in RunManyJobs, which passes stopRequested through. For tests, the rewrapped expectations must still compare equal to the same output. The throttle test should still check time order and the kept last update through the getline loop.